The test suite depends on the SketchUp "house" sample. The COLLADA helper points at collada/house_sketchup, and several tests read kmz/model/House.kmz directly. We want to stop depending on that sample and use the CU Macky SketchUp data the suite already uses, so that a textured multi-texture model and a folder-structured model package come from there. Every test has to keep checking what it checks today: coordinate conversion, skipped positions, upper-case .DAE handling and packaging. Only the source of the sample model should change.

In this file, the GenNeededFile tests call AddModel with House(), a RealModel whose dae is collada/house_sketchup/models/House.dae and which carries three textures. Three tests use it: the Gauss-Krüger conversion test uses it as the lon/lat model next to the duck, the skipped-positions test uses it as "e_ok", and the upper-case ".DAE" test uses it as the only model. None of them look at what is inside the model. They only need a second real textured model that packs into a kmz. The assertions cover coords.txt contents, the package name and its existence, and all of those come from the model names and the location text, not from the dae.

Because of that, I replace House() with a helper that builds a RealModel from "CU Macky.dae" plus three of its textures. I keep each model name, such as "house" and "e_ok", in every call, so the expected strings such as "house.kmz", "e_ok.kmz" and the coordinate lines stay exactly as they are. The existing Macky() helper uses the same dae with only one texture. I keep it unchanged and add a separate helper, because the point of the House() slot was a model with several textures. I probably can't reuse Macky() for the "house" slot anyway: other tests add both "house" and "macky" in the same folder, and they expect different texture sets.

Other places need the same treatment. The shared helper header replaces House() with TexturedMacky(). The fault-injection, import, location-list, hostile-archive, lazy-read, read-kmz-to-list and update-location tests stop reading kmz/model/House.kmz and use a folder-model package plus its heading constant, or MackyBldg.kmz. The image-URI test now counts the Macky dae's URIs instead of House.dae's. In this file, the tests should still pin down the same coords.txt output and the same kmz existence checks.